The viewer's feature tests address controls and menu commands by bare numbers such as 1001, 1108 and 1201. That makes them hard to read, and they break silently if an ID ever moves. The Windows test helpers are also split across several support headers. I want the tests to use readable names from one shared support header. Separately, nothing checks what happens when word wrap is switched on and off. Each switch should keep the active filter, the selected rows, the caret row, the first visible line and keyboard focus, because users lose their place if any of these resets.

Today this feature suite includes a feature-specific support header and drives the viewer through raw control and command IDs. 1001 is the list, 1108 the Follow box, 1112 the Line# box, 1114 the status bar, 1101 to 1106 the level jumps, and 1201 to 1206 the context-menu commands. The options-dialog suite and the host suite use the same numbers, and the host suite also declares its own export typedefs and copies the plug-in by hand. Since the test support is being gathered into one Windows header, I will switch this file's include to that header and replace every literal with the matching named constant: IdList, IdFollowBox, IdLineNumBox, IdStatusBar, IdPrevError, IdNextError, IdPrevWarn, IdNextInfo, IdPrevInfo, IdMenuCopy, IdMenuCopyAll, IdMenuLineNumbers, IdMenuWordWrap, IdMenuGoToTime and IdMenuGoToLine.

I considered a local enum in each test file, but the same IDs appear in at least three suites. One shared definition is the only way to keep them from drifting apart. The names have to match the numbers exactly. The level-jump table and the expected context-menu ID list are the places where a mismatch would quietly change meaning. Putting named pairs in the jump table also makes its comment ("next error, next error, … previous error") readable against the data.

The behaviour I want to pin down is word wrap. Toggling it swaps the list control for a different window class, WLXSkerrin64WrapView, and then back to ListBox. A replacement control could easily come up with default state, showing every line, selecting nothing, scrolling to the top and leaving focus on a destroyed window. I will write a test that builds a log with an ERROR on every tenth line, starting at line 3. That gives exactly 40 matches in 400 lines. The test filters on "error", selects rows 20, 22 and 23 with the caret on 23, scrolls so row 15 is on top, and gives the list focus. It then toggles word wrap twice. After each toggle it checks the control's class, that the row count is still 40, the selected rows, the caret row, the top row, and that GetFocus returns the new control.

Some edge cases matter here. The selection is not contiguous, so a restore that only keeps a range fails. The caret sits on the last selected row rather than the first. The top row is in the middle, not at 0, and the selection lies below it, so the test tells "scroll to selection" apart from "keep the place". I use a window of 800 by 500 so that row 15 can really be on top with 40 rows. The activation and SetFocus calls before the loop make the focus check meaningful. The test clears the filter at the end, as the other tests here do, so later tests start clean.

The test probably needs helpers the harness may not have yet, such as CaretRow, TopRow and ClassOf. V.Control(IdList) also has to find whichever control currently carries that ID, not a cached handle. I still need to check these in the shared support code. The viewer source has to carry the state across the control swap, and the other suites need the same include and constant changes.

The existing checks should keep their meaning. The clipboard contents, the jump targets, the go-to prompts, the status bar rects and the context menu's order, texts and Line-numbers check state are untouched except for the names, so any failure there after the rename points to a wrong constant.